When http_proxy or HTTP_PROXY is set, the client routes requests for loopback hosts such as 127.0.0.1, ::1 or localhost through that proxy. Tests against a local simulated device break unless each one clears those variables itself. Loopback should never go through a proxy, and no_proxy matching should be fuller.

Right now each test fixture that talks to the loopback device, such as HostileDeviceTest and TevraTest, clears http_proxy and HTTP_PROXY in SetUp. The IPv6 test unsets them inline. That is only a workaround. proxyFromEnvironment(host) consults only the proxy variables and no_proxy, so any real user on loopback gets sent to their proxy too. I'll fix it in the library. I'm adding isLoopback, which covers "localhost", names under ".localhost", 127.0.0.0/8 and ::1. proxyFromEnvironment will return no proxy for those hosts. While I'm in there, bypassesProxy gains a port parameter plus CIDR and host:port entries, so proxyFromEnvironment needs the port as well.

Once the library handles loopback, the unsetenv calls and the cstdlib include in this test file can go. The same goes for the other fixture. The proxy tests should pin down several things: a loopback host skips the proxy even with http_proxy set, names never match address text, CIDR entries match the addresses inside them, and port entries match only their port.